The results-file code is too trusting of what it is handed. Decoding a record assumes at least 554 bytes and only asserts it, so any caller with a shorter file, such as a tool that inspects students' result files, reads past the data. Saving builds the file name from the card number with a general whitespace trim, so a number from someone else's file can point outside the current folder or carry control characters. A read error on the old file's tail goes unnoticed. Loading rejects folders but can hang on a pipe or device. Make all of this fail cleanly.

Today `decodeResultRecord` only has a `Q_ASSERT` that the buffer holds `kResultRecordSize` bytes, then hands the buffer straight to `RecordReader`. `СчитатьРезультат` checks the length before decoding, but the function is public, and a reader of arbitrary result files probably wants to show a short file rather than refuse it. In a release build the assert is gone, and the reader walks past the end. I will copy the first `kResultRecordSize` bytes and pad any shortfall with zeros, so a short block decodes exactly as if the missing bytes were zero. A longer buffer is cut to the record, as before. Returning an error instead would mean a new signature at every call site, and the fixed layout makes zero-fill a simple rule to state. The header comment has to say this, in place of "which must hold them".

`resultsFileName` uses `trimmed()`, which removes tabs, newlines and other whitespace as well as blanks. The card number is a fixed field padded with spaces, so only spaces should come off the ends. Anything else is part of the value, and stripping it quietly could write under a name the record does not really carry. I will trim only `' '` by hand. Then in `ЗаписатьРезультат` I will refuse, with `OpenFailed`, any name that contains `/`, `\`, a character below 0x20, or 0x7F. The file belongs in the current directory, and a record loaded from a foreign file can hold any bytes in that field. Refusing seems better than cleaning the name, because a cleaned name could land on another student's file. A card that is all blanks gives "Result7_.res". That name is odd but plain, so I leave it alone.

When the existing file is longer than 554 bytes, its tail is read with `readAll()` and appended. If that read fails part way, we would write a shortened tail and lose data without a word. I will check `old.error()` after the read and return `ReadFailed`. Since nothing has reached the `QSaveFile` yet, the old file stays untouched. The comment above the function should say that a failure leaves the old content in place.

`СчитатьРезультат` rejects only directories. A FIFO or a character device passes that check, and `read` on it can block the UI for good. Requiring `QFileInfo::isFile()` covers folders, special files and missing paths alike, and all of them give `OpenFailed`, as a missing file already does through the failed `open`. The later checks for `ReadFailed` and `TooShort` stay as they are.

The header is the only other place that needs editing: its decode comment. I should still check other callers of `decodeResultRecord` to see whether any relies on the old precondition. None should break, since the new behaviour only widens what is accepted.

Tests should check several things. A buffer shorter than 554 bytes, including an empty one, must decode the same as that buffer padded with zeros. A buffer over 554 bytes must ignore the extra. A card with leading and trailing spaces must give the trimmed name, while a trailing tab must be kept and the save refused. A card containing `/` or `\` must give `OpenFailed` and create no file anywhere. An unreadable longer file must give `ReadFailed` and leave its bytes unchanged. Loading from a FIFO must return `OpenFailed` at once, without blocking.